On Windows, copying a file with CopyFileKeepTimes does not reliably keep the source's last-access and last-write times on the copy. The times should survive the finished copy, so that a kept copy really carries the original's times.

Today CopyFileKeepTimes calls SetFileTime on copy.handle_ while the copy is still open, and only after that calls copy.Finish() and then copy.Commit(). Closing a file that has just been written can update its times again. So the times I set can be overwritten by the close in Finish, and the copy loses the source's access or write time. The fix is to set the times after Finish has closed the handle. I open the temporary file (copy.temp_) again with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, call SetFileTime on that handle, close it, and only then call Commit. If the reopen fails I return false, and Commit runs only when setting the times worked.

The test should check the last-write time on the copy, and the last-access time where the file system keeps it. Under Wine, Linux moves an old access time forward on reads, and the source's own access time shows this. So the access-time check applies only when the source still has the time that was set. The creation-time skip stays as it is.